When the shared web process dies, every view is rebuilt at once. A page that kills its process on each load makes the program spin: it crashes and reloads with no pause and never stops. The wanted behaviour is to wait longer before rebuilding after each crash in a row. If the crashes keep coming, the program should stop trying, save what the user entered, and explain why it is closing. This history must also survive a restart after a fatal error.

Right now on_web_process_terminated skips API-requested terminations, repeats while already recovering, and the app's exit. Otherwise it sets recovering_ and posts recover_views straight away. Nothing counts crashes, so a page that takes its process down on every load gets reloaded in a tight loop. I want the factory to keep a crash history. Each crash is stamped with g_get_monotonic_time() / 1000 as milliseconds. The history says whether this is now a loop and how long to back off.

When the history calls it a loop, I call the host's new end_after_crash_loop. I do not recover, because there is no page left to ask. Otherwise I schedule recover_views with a timeout of the back-off delay at default-idle priority instead of a plain post. The timer goes into recover_timer_ so it has an owner. Its callback marks that owner ended before rebuilding, so the source is not removed twice. The back-off can be zero, so the stderr line with the run length and delay is printed only when there is a real wait.

The program restarts itself after a fatal error and passes the history on in an environment variable. The constructor reads that variable into crashes_ and unsets it, so later web processes do not inherit it. The app side adds the crash that caused the restart and checks loop() on start. Tests should pin down that the back-off grows with consecutive crashes, that a loop triggers end_after_crash_loop and no rebuild, and that the history round-trips through text.